The module data check has no check for pair/KQ jobs that flags part shapes placed with high accuracy. A job can carry shapes that need high-accuracy placing on a module where that should be reported, and nothing reports them today. I want one report per offending shape, naming the shape, so the operator can see which parts need attention before production.

CheckK4PairModuleHeadType already shows the pattern for pair-module checks. It bails out through PriNoRecordCheck when there is no module record, traces, and reports a code with PriReportCode. IsHighAccuracyPlacing already answers, per shape index, whether that shape is placed with high accuracy. So the new check only needs to walk the program's part shapes and ask. I get the shape count from CUnitCorePartNum's GetProgTotalPartShape. For each shape where IsHighAccuracyPlacing succeeds and reports high == 1, I fetch the name through CUnitCorePartShape's GetProgShapeName into a zeroed 64-byte buffer and report 0x5CCA with the name as its parameter. That needs the PartDataStandIns header, plus a declaration of CheckPairKQ next to CheckK4PairModuleHeadType in the class header.

If either singleton is missing, or the count can't be read, I return 1 and report nothing, rather than failing the whole chain. A shape whose accuracy query fails is skipped. Sub-errors go into a local ErrRec so they don't pollute the caller's rec. A test should pin down that there is one report per high-accuracy shape, that it carries the right name, and that other shapes give no report.